The capture test that checks audio arriving with no buffer queued is dropped, and that the run then continues, depends on a fixed 50 ms sleep after starting the stream. It assumes the device has delivered audio by then. On a slow or loaded machine that may not hold, so the test can pass without ever exercising the drop path, and on fast machines it wastes time. The test should wait until the device has actually delivered audio before it queues a buffer.

Today the test calls `stream_->start()` and then sleeps 50 ms, hoping the driver thread has pulled some audio from the file-backed capture device while nothing is queued. Nothing confirms that this happened. If the driver thread is slow, the later `queue({0})` could land before any audio arrives. The test would still pass, but it would not cover dropping at all. The sleep is a guess, not a condition.

I need an observable sign that the device has delivered data. The file plugin reads `input.raw` under `filepcm::Environment::dir` as the driver thread reads the device. So the kernel's file position for that descriptor tells me how far delivery has gone. I can scan `/proc/self/fd` for the symlink that resolves to that path, then read the `pos:` field from the matching `/proc/self/fdinfo` entry. This is Linux-specific, which is probably acceptable because the backend is ALSA. If the file is not open, or the symlink read fails (for example, a descriptor closed during the scan), the helper skips that entry and returns 0 when nothing matches.

The test already has `pumpUntil`, which is its way of waiting on a condition, so I reuse it with `inputReadPosition() > 0` in place of the sleep. I assert that the wait succeeds, so a device that never reads fails loudly instead of passing silently. After this, nothing in the file uses `<thread>`, so that include goes. `<filesystem>` and `<fstream>` come in for the helper. The rest of the test stays as it is: the later wait for exactly one CaptureData return and the full-buffer `bytesRecorded` check.